The benchmark programs each set up their own throwaway data folder and console message handling by hand, and the copies have already drifted: one carries an explanatory comment and installs the presenters at a different point than the other. The setup should live in one place, so that every benchmark runs against a private copy of the item database and never blocks on a modal box.

Right now this benchmark's main does the same setup as the other benchmark. It creates a QTemporaryDir, makes a DAT/ folder inside it, copies TAMU_Item.db from the application directory, and points DataFolder::setOverride at that folder. It then installs Messages presenters that print errors and messages to stderr and answer every question with true. This file measures its setup time with clock.nsecsElapsed() before it installs the presenters. The other benchmark installs them after Fonts::registerSubstitutions and carries the comment about never waiting on a modal box. The copies have already diverged.

I'll move all of that into one RAII object, ScratchProgram, held as a const local for the whole of main so the temporary folder lives until exit. A free helper function wouldn't work here, because the QTemporaryDir has to outlive the helper's body. The setup timestamp will now also cover installing the presenters, which is trivial. The other benchmark gets the same treatment. ScratchProgram's destructor should probably clear the override. A check should pin down that the database is present in the scratch DAT/ folder and that a message reaches stderr without a prompt.